Downloads fail with a certificate error when the server's certificate comes from an authority the system does not know, such as a private company CA or a proxy that intercepts TLS. Users need a way to trust a given CA file, or to turn off certificate checks altogether, for every request the process makes and not only some of them.

Right now `CurlSetup::applyTo` sets the user agent, the progress callback and related options on each easy handle, but nothing about certificates. That leaves curl on its built-in authorities with full peer and host verification, and nothing the user chooses can change it. The trust belongs to the whole process, and handles are made in several places: transfers, content-type fetches, redirect resolution and aria2 RPC. So I don't want to thread a setting through every constructor. Instead, a static `CurlSetup::setTrust` stores it in file-level state, and the transfer module's new `setCertificateTrust` forwards to it. `commandLineServices` calls that before any service is built. A mutex guards the state because `applyTo` probably runs on worker threads.

I encode the path with `QFile::encodeName` so non-ASCII names reach curl correctly. An empty CA file keeps the system authorities, and insecure turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. The browser engine needs the same decision for harvest pages, which is separate work. A test should check three things: nothing changes by default, `CURLOPT_CAINFO` is set when a CA file is given, and both verify flags are cleared when insecure is chosen.